Two test files each carry their own identical copy of a hand-driven search clock, a clock whose deadlines pass only when the test says so. Any fix or change to it has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines `ManualClock` in its anonymous namespace. It subclasses `SearchClock` and overrides `callAfter` to queue each call together with a `QPointer` to its context. `passDeadlines` moves the queue out, clears it, and runs only those calls whose context still exists. The in-game preview test has the same class, byte for byte except for the namespace qualification of the base class. I'm moving it into a shared test header, `manual_clock.h`, and having both tests include it.

The shared header has to qualify `hueloom::game_folders::SearchClock` fully, because the preview test doesn't bring that name into scope. It also has to include what the class uses itself: QPointer, functional, vector and chrono. It should not rely on what each test happens to include first. Since the class moves out of the anonymous namespace, defining it inline in the header avoids ODR surprises even if both tests link into one binary. The test build must put the header on the include path.

The behaviour must stay the same. A test should still see deadlines fire only on `passDeadlines`, and calls whose context was destroyed should be skipped.